Marking a large batch of records is slow. Validating each employment link queries the database again for the same fixed reference data: category, CBO occupation, movement type, withdrawal code, and the withdrawal/movement/category combination. The same happens for the worker's education level and for the rescission rates. Within one job these tables do not change, so each distinct question needs to reach the database only once per job. Outside such a job, every lookup must still read the database directly. The answers the validations give must stay exactly as they are today.

Today each validator in TVinculo calls Sessao->ExecutarConsulta directly. ValidarCategoria, ValidarCBO, ValidarMovimentacao and ValidarCodigoSaque each run a one-row existence check against a reference table: SFGTBT04, SFGTBT05, SFGTBT07 and SFGTBT06. ValidarCodigoSaque also runs a COUNT over SFGTBT23 for the saque/movement/category triple. When a marking pass validates thousands of links, these queries repeat with the same few values. Each costs a round trip.

I want a per-job memory of reference answers. A scope object, TMemoriaReferencia, opens the memory on the current thread, and a free function, ConsultarReferencia(sessao, sql, params), answers from that memory when a scope is open and goes to the database when none is. I prefer this to caching inside TVinculo or inside the session. A cache on TVinculo would not be shared across the many link objects in a batch. Caching every session query would risk returning stale data from tables that do change. With a scope the caller decides where the job starts and ends, and MarcarRegistros can open it next to its TEscopoTransacao. Outside a scope nothing changes, which keeps interactive validation reading live data.

The cache key has to be the statement text together with every bound value. NULL, the empty text and a real text must all stay distinct, and the CBO, movement and saque lookups bind text through TextoLivre, so a value with a trailing space has to count as a different question from the trimmed one. I keep the SQL strings and parameter lists exactly as they are so results are unchanged; only the call site moves. A nested scope must not wipe the outer memory when it closes; only the outermost scope owns the memory and clears it. Each caller also has to get its own cursor. ValidarCodigoSaque reads combinacoes->Valor(0, 0), and other callers may move through a dataset, so the stored answer must not be shared by position. A fresh copy should start at the first record.

The same pattern applies beyond this file. TTrabalhador::ValidarGrauInstrucao and TRescisao::ConsultarAliquotaCategoria query fixed tables in the same way and should switch to ConsultarReferencia too. Each of these files needs the new header included. In the same marking path, TArvore::VerificarParticipacao scans all records linearly for a pending level-3 "C" change on every link. I plan to put that behind an index built once per marking scope. That index should compare admissions with MesmaData, as NoDoVinculo already does, rather than the current 1e-6 check.

One risk is a reference table being modified inside a marking job. I believe that does not happen, since these are lookup tables, but I should confirm no code path in MarcarRegistros writes to them. Thread-local state also means a worker thread without a scope simply hits the database, which is the correct fallback.

The test should use a real session. Asking for a missing version gives 0 rows, both before and inside a scope. Inside the scope, after the row is inserted, the same question still answers 0, while "9.9.9 " with a trailing space is a separate question that reads the database. An inner scope that opens and closes leaves the outer answers in place. Moving one caller's dataset with Last does not change RecNo on a later copy of the same answer. After the scope ends, the original question returns 1.